The test fixture can only track screens that are bill entry forms. The detail query screen "退货报损单明细查询" now has real controls, but it is not a bill form, so tests cannot open and hold it through the same fixture. The fixture should hold any screen and still give bill-form access where that applies.

The fixture keeps the last opened screen in m_screen, a QPointer<TBillForm>. Right now grid() reads m_screen->sgdInput directly, and the polling lambda in enter() reads m_screen->LookupEngine. The query screen TFrmWhThBsdBillSearch derives from TFrmBase and not from TBillForm, so the fixture cannot hold it. I am widening m_screen to QPointer<TFrmBase>. After that, every place that needs bill-only members has to go through a checked cast. grid() will use form(), and form() will become a qobject_cast. In enter(), I cast to TBillForm before reaching LookupEngine, so a non-bill screen, or one that is already gone, gives a null engine and the poll simply keeps ticking.

One consequence is that form() returning null no longer means the screen closed. It can also mean the screen is alive but is not a bill. For that reason I am adding screenAlive(), which checks the pointer itself. The save test that waited for form() == nullptr should switch to it. Tests should confirm that closing after a save still ends the screen, and that a query screen can be held by the fixture without breaking enter().